The plugin editor's level meters appear to keep asking to be repainted on every refresh, even after the input and output have gone silent and the meters have settled. This costs CPU and GPU time in hosts that leave editors open for long sessions, for no visible change. The meters should still animate smoothly while they fall toward silence and respond at once when a signal returns. Once they are steady, nothing in the meter area should be redrawn. The editor window test should also prove this, not only that the meters show the input.

The editor window test currently builds a real desktop window and feeds the processor a sine from a fake audio thread. It then runs a script: host automation of tempoSync arrives from another thread, a mix edit is checked against the undo history, the mix text box is opened, and the meters are checked for reading above -20 dB before the window is resized to 1200 by 700. Nothing checks how often the meter area is drawn, so a meter display that repaints on every timer tick, whether or not its values moved, passes. I still need to look at how the meter display and the editor's timer decide to repaint. Probably the meter component calls repaint unconditionally from the timer, and the fix is to repaint only when the displayed levels change.

To observe this from the test without reaching into the editor, I'll place a transparent child component over the meter area. It counts its own paint calls and ignores mouse clicks, so it does not interfere with the knobs or the kill button. Because the framework paints any child that intersects a dirty region, the counter's paint count rises whenever something asks for that area to be redrawn. I place it after the resize, at the editor's width minus 228 and height minus 186, sized 192 by 176. That rectangle has to match where the meters end up in the 1200 by 700 layout, so I need to check it against the layout code. If it misses the meters, the test proves nothing.

To drive the meters to a steady state, the audio thread gets a silent flag that writes zeros in place of the sine. Silence at the input is not enough, because the delay's repeats would keep the output meter moving. So in the same step I press KILL through its onClick, which should clear the repeats. The script then expects three phases. First, more than two paints while the meters fall, which shows that the decay is still animated. Second, a full 600 ms with no new paint, which is the real check. Third, after sound is turned back on, more than two paints again, which shows the optimisation does not freeze the meters.

The quiet-period check needs care. It records the last paint count it saw and the time of the last change, and it returns true only once the time since that change exceeds 600 ms. I seed both values when the silence starts, so an old timestamp cannot satisfy the check on its first poll. Any other animation that overlaps that rectangle, such as a fading highlight or a caret, would keep resetting the clock. The test would then hang until the 20-second deadline, and I'd want the failure message to name the step that stalled.

I am also moving the check that the host's tempo-sync change is shown to just after the host thread starts, and making the mix edit happen only once that check passes. If the editor's refresh becomes more conservative, the host's change may only be picked up by a slower periodic pass. Waiting for the ms-mode display and the delayMs knob to appear before editing mix keeps the two effects apart. That way the undo-transaction check on the mix edit is not confused by a refresh still pending from the host's change.

Beyond the meter repaint logic, I need to confirm that the kill button really silences the output meter's source. I also need to check that the editor exposes killButton and delayMs for the test. Finally, the falling-meter phase needs enough frames to register more than two paints before the display reaches its floor.